The APDU bundle reader and the response-description reader each carry their own private copies of the same small helpers: hex-digit checks, hex-digit values, whitespace checks, and access to a JSON string's text and length. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to which characters count as whitespace, could silently miss the other. I want one shared set of these helpers used by every bundle reader, with no change in what any bundle accepts or rejects.

Right now this file defines `is_hex`, `hex_value`, `is_space`, `text_of` and `length_of` in its local scope, just above `at_index`. The description reader defines the same five functions, character for character. `decode_apdu` uses the first three to skip whitespace and turn hex digit pairs into bytes. `read_command` and `we_apdu_plan_from_json` use the last two to hand a JSON string's bytes and length to `we_response_type_parse`, to `decode_apdu` and to `command->name`. Nothing is broken, but two copies can drift apart, and the shared header already has a section headed "Helpers shared by the readers of bundles, descriptions and plan trees" next to `we_json_key_is`.

The plan is to move the five functions into that header as inline functions with the project's `we_` prefix: `we_is_hex_digit`, `we_hex_digit_value`, `we_is_text_space`, `we_json_text` and `we_json_text_length`. I am choosing inline header definitions over declarations backed by a new source file. The bodies are one or two lines, `decode_apdu` calls them inside its per-character loop, and they then cost no more than the local copies did. The prefix matters because the header is included widely. Bare names like `is_hex` or `is_space` could collide with helpers elsewhere or read as if they came from the standard library.

Behaviour has to stay exactly the same, so I copy the bodies unchanged. The whitespace set stays space, tab, newline and carriage return. `we_hex_digit_value` still assumes the caller has already validated the digit. Any character outside 0-9 and a-f falls through to the uppercase branch, which is only sound because `decode_apdu` checks both digits with `we_is_hex_digit` before converting them. `we_json_text` still reinterprets `value->string->data` and does not check `kind`. Callers must confirm the value is a `JSON_STRING` first, as `read_command` does for `ResponseType` and as the plan reader does. For `Name` and `Apdu`, the string kind is probably enforced earlier in the member loop. I should confirm that while I am there, though the guarantee is no weaker than before.

After this, both readers drop their private copies and switch to the shared names. In this file that covers `decode_apdu`, the `ResponseType` branch of `read_command`, the `Name` and `Apdu` handling after the member loop, and the `ResponseType` check in `we_apdu_plan_from_json`. The description reader needs the same rename in `number_or_pattern`, `read_fl_object`, `read_fm` and the `FN` branch of `read_rule_value`. The longer names push a few lines past the column limit, so I wrap the hex-digit check, the byte assembly in `decode_apdu`, and the number check in `read_fl_object`. I also need to look for any other reader or plan-tree source that has its own copy, so the old local names do not survive alongside the new ones.

I could fold the whitespace skipping or the hex decoding into `we_hex_decode`, which already exists. That function has its own outcome enum and pattern output, though, and `decode_apdu` builds bytes incrementally into `command->apdu`, allocating `length / 2 + 1` bytes up front. Changing that is a separate job from removing duplication, so I leave `decode_apdu`'s logic alone and change only the names it calls.

Tests should show the behaviour did not move. `decode_apdu` should accept mixed-case hex with spaces, tabs and newlines between byte pairs, and reject an odd digit count or a non-hex character with the bad-hex reason on "Apdu". An all-whitespace `Apdu` should give the empty-value error, as should an empty `Name`. An unregistered `ResponseType` should be rejected in both `read_command` and `we_apdu_plan_from_json`. On the description side, `FN` text should be captured and `FL` numbers and patterns should still parse. Small direct tests of the new inline helpers, including their boundary characters, would pin them down too.